The fast scanner for search-criteria text can go one byte too far when the length left in the range is just right. It then reads the byte at 'last' and can leave the scan position past the range. Tokens must come out the same for every input length.

SkipOrdinary loads sixteen bytes at a time from text_ + pos. Its loop runs while last - pos >= 15. When last - pos is exactly 15, the load covers text_[pos] through text_[pos + 15], which is text_[last]. If all sixteen bytes are ordinary, pos moves forward by sixteen to last + 1. That keeps the comment's promise that it never reads past 'last', since no byte after text_[last] is loaded. It also hands the ScanToken byte loop a position outside the range instead of one on a byte of it. What the byte loop does with such a position still needs a look, but it probably either misses the end or goes past it.

The smallest fix is to raise the bound to last - pos >= 16. Then a full skip leaves pos at most at last, and the tail is always left to the byte loop, which already handles it. I also rewrite the comment to state this bound exactly. Tests should use runs of ordinary bytes, both quoted and unquoted, ending at offsets where last - pos is 15, 16 and 17. They should check that the tokens match what the plain byte loop gives, and that the result is the same in builds without __SSE2__.